On heavy boards the size count spends most of its time waiting on memory. Every state that has a capture in sight is stored in its layer's table, including the very many states with few enemy pieces. What the search appends from those states is short, yet each one costs a slot in a table far larger than the caches, and a stalled lookup whenever a parent reads it back. I want the count to stop storing states whose suffixes are cheap to find again. The computed sizes and the written result must stay exactly the same. Counting time and table memory should drop, so heavier boards fit the budget.

Today `for_each_successor` calls `found(next, layer)` for every successor that passes `enemy_on_lines`. That one helper feeds `count_states`, the parallel pass that sorts found states into parts, and the prefetch loop. As a result, every layer down to the smallest gets a table. `SuffixOfState::descend` then looks each successor up with `layers_.find` and throws a logic_error if it is missing, on the rule that children are counted before their parents. Each lookup is a random access into a big table, and for the low layers the value it returns is only a few bytes of suffix length plus a last square.

My plan is to let `StateLayers` decide a cut-off per board. Layers above it are kept and the ones at or below it are not. `kept(enemies)` answers that question. A capture only ever lowers the enemy count, since `layer_after` subtracts 1 or 2. So once a state falls in a layer that is not kept, every state reachable from it is also not kept. That means a state that is not kept can be fully measured by a plain search, with no table at all. It also means the filter can live in `for_each_successor`: if that helper takes the layers and only reports kept successors, all three callers stop inserting and prefetching those states at once, and none of them needs its own check.

`SuffixOfState` needs a second path. When the successor's layer is not kept, it runs a plain search from that state and adds the resulting length and last square. The tracking of length and last square is already written inside `SuffixOfState`. Rather than copy it, I'll move `length_`, `last_` and the append methods into a small base class that only follows a text's length and last square. Both the table-driven walker and a searching walker then derive from it. The searching walker's `descend` is just `enemy_on_lines(next) && extend(next, *this)`. It never needs the layers, because everything below an unkept state is unkept too. The nested walker has to start from the parent's current `last_`, because the appended text depends on where the previous jump landed. If `extend` reports that nothing was appended, `descend` returns false, which matches the kept path's treatment of a zero-length known suffix.

The writer side has to agree with this. Its `descend` must search unkept states instead of calling `find`, or it will throw on states that were never counted. Its fixed few-pieces-to-search threshold should become a per-board value, probably tied to `fewest_kept()`. The comment on `find` should say that it always returns nullptr for a layer that is not kept. How the cut-off is chosen from samples before the count happens in `StateLayers`' constructor, and I still need to look at it there. I also want to make sure that `expand_small_layers` and the top layer do not break when low layers have no tables, and what happens if the top itself is below the cut-off.

The memory estimate changes too, because fewer states are stored. The planning test's budgets are scaled from the full state count, so I'll add a larger multiple to keep some budget giving a plan. The heavy-board generator's lower bound can come down as well.

The tests should pin down that sizes and rendered output are byte-identical to the unlimited search on boards where the cut-off actually removes layers. They should also cover a state whose successors are a mix of kept and unkept ones, and a chain of captures that crosses the cut-off more than once. Finally, `plan_result` must still give either the exact size or nothing for every budget.